The DBF export currently drops a whole record when a single value is too large for its field. It shows an error box for each dropped record and still ends by saying it succeeded. I want the rest of the record kept, with the oversized value left blank. At the end the user should get one message saying the export is incomplete, listing every value that did not fit.

Right now the form passes a reportError callback into the request, and the export logic calls it whenever dbf::Writer::append throws for a record. The callback pops an error box for each record. The run goes on and counts the record as failed, and Button1Click still finishes with "Выгрузка завершена успешно!". So one oversized number costs the whole row and leaves a misleading success message. The export logic will now check each value against its field with dbf::fits before writing. A value that fits is written as usual. One that doesn't is left blank, and the record's keys, its section, the field name and the value go into Result::misfits. A real write failure now ends the run with dbf::Error and is no longer swallowed.

On the form I drop the reportError hookup and close with dbfexport::ResultMessage. That goes through showMessage when misfits is empty and through showWarning otherwise, so the text is built in one place and can be tested. The tests should pin the exact misfit entry, check that the blank field is null while neighbouring fields keep their values, check the "не полностью" wording, and confirm a clean run still says "успешно".